The reservation dialog picks which password fields, notes and cautions to show from the Windows version, administrator rights and the "Limited" setting. No test covers these choices. Every combination should be checkable, and the end-to-end run should confirm what an administrator on Windows 7 or later sees.

Today `ShowNotes` mixes the OS and rights checks with `ShowItems`, `EnableItems` and `LoadStringW` in nested branches. On XP it shows the password items when the user is an administrator or `GetRegLimited()` is set. Otherwise it disables the controls and uses the login caution. On later systems an administrator gets the password note, plus the wake note joined by "\r" on Windows 7 and later. A non-administrator gets the wake note and caution on 7+, then a sign-in or login caution depending on Windows 8. None of this can run without the real system.

I'll move the decision into a pure function that returns the shown ids, the note string ids and a disabled flag. `ShowNotes` then only applies that result, and each case can be pinned down, including the ordering where the caution comes last. This run test probably executes as an administrator on Windows 7 or later. It should check that `IDC_RESV_PASSWORD` is visible and that `IDC_RESV_NOTE` holds the wake-timer line after a "\r".